Posters and other cached pictures use too much memory. Each picture item holds a full decoded copy of its image and also has a painted backing buffer. It decodes at the fixed decode size whatever size it is actually drawn at. It decodes even when hidden on a page underneath or scrolled out of view. Rapid address or size changes still run decodes nobody will see. The startup benchmark's resident-memory goal has been tightened, so the picture item needs to bring its footprint down. It must still show the same fits and smooth rounded corners, with every scene graph backend including software.

Today CachedPicture is a QQuickPaintedItem. It keeps the decoded QImage in m_image for its whole life and paints it in paint(). When radius is set, it draws the rounded corners through a brush clipped by a rounded path. The painted item adds its own backing image on top of m_image, so every picture exists at least twice in memory. reload() asks for m_decodeSize, not the size the item is laid out at. It runs at once on every address or decode size change, and again from componentComplete, before layout has settled. A hidden item, or one the user never reaches, decodes all the same. A stale decode is only thrown away when it arrives, after the work and the allocation have happened.

I want the texture to be the only copy. So I'm moving to a plain QQuickItem with ItemHasContents and an updatePaintNode. That method turns m_image into a texture via createTextureFromImage on a QSGImageNode that owns it, then drops m_image. Rounded corners can no longer be painted at draw time. Instead I cut them into the picture once, when it arrives, at the drawn size. The scale is capped by the picture's own resolution, so it is never enlarged. That keeps the software backend working, which the header comment promises. The node then uses the whole texture as source. An unshaped picture goes through place() as before, with the source scaled by the texture-to-picture ratio in case the texture differs from m_pictureSize. m_pictureSize now carries pictureSize() since m_image is gone.

The decode box becomes the item's size times the effective device pixel ratio, bounded by decodeSize where it is set, and decodeSize alone while the item has no size. Reloads go through a queued call so that layout settles first and several changes cost one decode. scheduleReload takes a keepShown flag. A new address clears what is drawn immediately and bumps the generation. A new size, fit or shape keeps the old picture until the new one replaces it. If a reload is already queued, keepShown only stays true if every request in between asked for it. In geometryChange I don't redecode for every pixel. Growth of more than two device pixels does trigger one, and so does shrinking below three quarters; smaller changes just scale the texture. A shaped picture always redecodes, because its crop and corners are baked in. setFit now always reloads, since a shaped picture is cut for one fit. Fill maps to a cover decode. setRadius reloads when the picture becomes shaped or stops being shaped, or is already shaped.

Hidden items skip the decode and set m_waitingToBeShown; itemChange starts the load when they become visible. ItemSceneChange matters too. If the item moves to another window while Ready and its image is already released, the texture went with the old window, so it must decode again. To skip unwanted work, a shared atomic of the wanted generation goes to the thread pool task and to PictureCache::load. A decode no longer wanted returns before it starts. The PictureCache::load signature needs checking against this extra predicate. On error I also clear the drawn picture. After a successful deliver I call MemoryTrim::soon() to return the decoder's freed buffers. Status goes to Loading only if the item isn't already Ready showing a kept picture.

Edge cases: an item with zero size, a window-less item (fall back to qApp's ratio), and decodeSize on only one axis. Also place() returning an empty target. And createTextureFromImage returning null, in which case m_image is kept.

Tests should check that pictureSize follows the decode box rather than decodeSize. They should check that a hidden item stays Loading and loads once shown, and that a quick address change leaves only the last image. A resize within the tolerance must not reload. Rounded corners must still render with the software backend, and Error must still come for empty or unknown addresses.